Pressing Escape in the search dialogs does nothing today. This affects the simple and detailed HTML-view searches and One Click Search. Escape should dismiss them the same way Cancel or the close box does: nothing is searched or picked, and the dialog returns wxID_CANCEL. Users expect this key to work, and it should be covered by tests.

The search dialogs end only through their Cancel button or the close box, and Escape is not handled. These are SearchDialog, which the simple and detailed searches probably derive from, and P_ViewOneCleckSearch. Calling ui::CloseOnEscape(this) right after Create in each constructor gives them one shared behaviour. The helper presumably hooks wxEVT_CHAR_HOOK. The alternative is to rely on wxWidgets' default Escape handling, which only works when there is a wxID_CANCEL button, and that probably isn't true here. One Click Search's cancel, for example, is a plain ID_BUTTON1.

The tests need a way to simulate the key, so I'm adding a PressEscape helper next to PressOrClose and Ticked. Because a char hook travels up from the focused control, the helper builds a wxEVT_CHAR_HOOK event with WXK_ESCAPE and its object set to the named child. It then processes that event through the child's handler, and does nothing if the name isn't found. The cancel tests then gain an "escape" case, sent from ID_TEXTCTRL_TEXT_ALL and ID_LISTBOX1. They check that m_ok or m_chosen stays false, that the hits and condition are empty, and that RunModal returns wxID_CANCEL, which I'll now assert for the detailed search too.